Picture files are opened without checking what sits at the path. A pipe or a folder named like a picture can stall or confuse the read. The print layout also sizes pictures from the raw header. So an EXIF-rotated photo is fitted with its width and height swapped. Only regular files should be read, and the box should follow the picture as it is shown.

Right now `eingepasst` builds a QImageReader straight on the path and takes its size, with no auto-transform. That causes two problems. The reader opens whatever is there, including a pipe or a folder. And a photo whose EXIF orientation turns it by 90 degrees reports its stored size, so the fitted rectangle comes out in the wrong proportions. Other places in the project are switching to the shared reader in platform/dateileser for the same regular-file check, so I use `dateileser::Bildleser` here too rather than adding a separate QFileInfo test.

If `fehler()` is not empty, I treat the size as an empty QSize. The existing `s.isEmpty()` branch then returns the given rectangle unchanged, as it does today for an unreadable file. With `setAutoTransform(true)`, I transpose the size when the transformation includes `TransformationRotate90`. That matches how the picture-preparation code already checks rotation. Tests should cover a rotated JPEG giving a portrait box, and a folder or fifo at the path giving back the given rectangle.